The daily punches window mishandles its time and date boxes in ways a clerk notices. Clicking the time box, clicking it again on some spot and typing the digits should replace the part clicked and carry on into the next part, and Enter should store exactly the time shown, whether adding or correcting a punch. An untouched time box must never create a punch, whether by Enter, "Uygula" or "Tamam". Switching to another person must not leave the previous person's time in the disabled box. Typing into the year of the day must never show a year outside 1900–2099.

The daily window, frmGunluk, has a masked time box, maskSaat, used both for a new punch after cmdEkle and for correcting a punch picked from GunlukList. It also has a date box, DTTarih, and buttons cmdUygula and cmdTamam. Its tests already cover walking the days, adding, Escape and a typed date that computes once complete. None of them cover the clicks and keys a clerk actually uses on the time box, or what the box shows once the person changes. Those are the places a clerk notices, so I want each one pinned in this window.

For the second click, I follow the sequence a clerk uses. Open a day that already has an 08:00 punch. Either press cmdEkle or click the first line. Click the time box at its start, let events settle, then click a chosen spot and type. I use four rows. Adding with the click right of the text gives "1710". Adding with the click on the minutes, place 4, also gives "1710". Correcting with the click inside the hours, place 1, gives "07". Correcting with the click right of the text gives "0930". After Enter, the stored punches must be exactly the time shown. When adding, the 08:00 punch stays ahead of the new one. When correcting, it is replaced. I also check that the typing lands in maskSaat and not in another widget, because a stray focus change would make the test pass for the wrong reason.

I do not rely only on shared tests of the masked box alone. The daily window adds its own Enter handling and its own save path, and a box that behaves well in isolation can still store something different from what it shows. So the check here is the stored rows, not the displayed text.

For the untouched box, I press cmdEkle and confirm the focus lands on maskSaat. Then I press Enter, click cmdUygula and click cmdTamam, answering each message box. Each of the three must raise the time range message and nothing else. Afterwards the box must still be blank, the window must still be in adding mode through GUNLUKYENIKAYIT, and nothing may be stored. This covers the risk that an empty mask is read as 00:00 and saved as a punch at midnight.

For the person change, I add a second person with dosyaNo 2 and kartNo 2002. I pick the 08:00 line so the box shows "08:00", then switch CurrentPerson to the new person. The box must end up disabled and blank. That person's day may have no shift, so I queue one Ok answer in case the window warns about it; a blocking message box would otherwise hang the test. For the date, I focus DTTarih, select the year section and type "01122026" followed by Enter. The day shown must fall within 1900 to 2099, and I print the date on failure so a wrapped year is easy to read. I queue two answers there, since an odd intermediate day may trigger a warning.

The fixes themselves probably sit in the shared box widgets and in the daily window's handlers for Enter, the buttons and the person change. Those still need a look, and I should check that the shift window and the excuse entry get matching click-and-type coverage. In every case, what these tests pin down is the stored punches and what the box visibly shows.